The preferences controller talks to the concrete Spotify authorization class just to start a login, log out and follow the logged-in state. That ties the settings window to the whole Spotify service layer. It also makes the Spotify login parts of the page hard to test without the real keyring and browser flow. The settings side should depend only on a small, service-neutral login abstraction, with the same behaviour as today: the login is reached lazily, only when Spotify is chosen.

Right now PreferencesController includes services/spotify/SpotifyInternalAuth.h. Its collaborators hand it a std::function returning SpotifyInternalAuth&. It keeps a QPointer<SpotifyInternalAuth> and connects to SpotifyInternalAuth::isLoggedInChanged. Yet the controller only ever uses isLoggedIn(), startLogin(), logout() and that signal. So I am extracting a MusicServiceLogin QObject base in the model layer that declares exactly those members, with the property and signal. SpotifyInternalAuth then derives from it, overrides the three functions and drops its own Q_PROPERTY and signal. The controller, its header and the collaborator struct switch to the base type. I prefer this to just forward-declaring the Spotify class. Forward-declaring would still leave the controller bound to one concrete service and leave tests unable to fake it. QPointer still works because the base is a QObject. The lazy followSpotifyAuth logic, which returns early when m_spotifyAuth is set or no factory is given, stays the same.

The wiring that builds the spotifyAuth lambda probably needs a look, though binding a SpotifyInternalAuth& to the base reference should just work. A fake login lets a test pin the existing behaviour. Opening the page with Apple Music must not call the factory. Choosing Spotify calls it once and reports the logged-in state with one change signal. Logging out and starting a login reach the fake. A later state change is forwarded, and a second viewAppeared does not fetch the login again.